In the trig-versus-MPFR accuracy test, the loop over special atan inputs sits on one very long line: the range-for header and its `check(atan, mpfr_atan, x, Atan(x))` call together. It is hard to read and breaks the line-length style used elsewhere. Reformat it to fit that style without changing what the test checks.

In WithinAnUlpElsewhere, a range-for walks a fixed list of doubles: 1e300, -1e300, 0x1p53, 0x1p54, 0x1p-27, 0x1p-28, 1e-300 and 0x1p-1074. Each value goes to check against mpfr_atan and Atan. The list plus the body make a line well past what the rest of the test uses, probably beyond the formatter's column limit. The loop runs correctly. The only issue is layout.

The smallest fix is to keep the initializer list whole on the header line and move the single-statement body to its own indented line without braces, which matches how a formatter breaks such a statement. Splitting the list across lines or pulling it out into a named array would also work. Both would change more than needed. Behavior stays the same: the same values are checked in the same order, and the later expectations on Atan(HUGE_VAL) and on the atan, sin and cos counters are untouched. No new test is needed. The existing test should simply still pass.